The city pane offers only a grouped list of cities. A user whose town is not in the catalogue, or who does not know which group holds it, has no way to pick it by name. The pane should have a field where a town's name can be typed, with the matching towns listed so one can be chosen. Screen-reader users need to be able to reach and understand both the field and the list of matches.

The accessibility test checks each control on the main form: its role, its accessible name and its value. The city pane is about to gain a find field above the city list, edFindPlace, of type TPlaceFinder. Typing into it shows a popup list of matching towns. That list lives outside the form's usual widgets and is reached through Matches(), so the test has to query the field and the list separately. For the field I want the EditableText role and a name that says what it is for, "Find a town by name". For the list I want the List role, the name "Towns found", and at least one child after the test types "Leeds". The count is ">= 1" rather than an exact number because the matches come from a place catalogue whose contents could change.

The test file needs the QListWidget and PlaceFinder headers. The main-window tests will separately check that pressing Enter picks a town and sets its clock, and that the placeholder text fits inside the field. So this test should cover only how the field and its list are exposed to assistive tools.